When a DTMF upload is interrupted after its last item and the user answers that it should go on, the final outcome has to be right. The block was already locked and heard before the carrier dropped, so this must count as a clean success: return 0, no lock-not-heard flag, no message boxes, the changed flag cleared, and the expected tone sequence played.

The existing test TheCarrierIsOffTheAirWhileTheUserIsAskedToInterrupt covers an interrupt between items. It does not cover the case where the request arrives at step 2 with only item 1 changed, so nothing follows it. In that case the lock tones "D#D#D" have already gone out and been heard by the time the prompt comes up. Declining the interrupt should then change nothing. The worry is that the path after a declined prompt sets lockNotHeard, shows a box, or leaves HangTimeChanged[1] set, because the carrier went off while the user was asked. I still need to check how the run loop handles a prompt that arrives after the final item.

I'll add a test that pins every visible outcome. Set HangTimeChanged[1], raise interruptRequested from onStep at step 2, and have askInterrupt return false. Then assert that Run(false) returns 0, lockNotHeard is false, boxes() is empty, and the flag is cleared. Also assert that the heard symbols are exactly "123D*1000" + HangTime[1] + "D#D#D", with the audio window running 200ms past the end so the trailing lock is included. If the code fails this test, I'll fix the post-prompt path to treat an already-heard lock as success.